The spectrum command's results for channel A should not depend on whether channel B is also being captured. With both channels on, A's 1 kHz line must keep the height it has when A runs alone, and the floor a few hundred hertz either side of it must stay low. The summary's third-harmonic factor k3 must also be trustworthy. For a sine with a known 5 % third harmonic, it should read 0.05 at any sample rate, in buffer or stream mode, with or without a window, and not only when the line lands exactly on a bin. Users compare these figures across settings, so they must agree.

The spectrum command tests already check a few things. With both channels the curve reaches half the rate. A square on B gives a summary in dB and in stream mode. The scene's third harmonic of 0.1 with K = 2 shows up as ",0.10,0.10" in the summary. None of them compares channel A's curve with B on against A alone. None sweeps k3 across rates, modes and windows. The sweep matters because most rates put a 1 kHz line between bins. That is where leakage and the choice of bin can bend a harmonic factor. A two-channel record probably takes a different path from a single-channel one, so a difference there can slip by unnoticed, and the single known-harmonic case catches neither.

For the channel comparison I use the fixture: "--rate 8k", "--window hann", "--db", run once with "--channels a" and once with "ab". At 8 kHz with 1024 points the 1 kHz line sits exactly on bin 128. That gives 513 bins plus a header row, and I assert that count first. I check that the alone level is above 0 dB. The two-channel level must then match it within 0.5 dB. For the floor, I require every bin between 300 and 700 Hz away from the line to be at or below −59 dB on the two-channel curve. I stop at 700 Hz because the converter's own harmonics lie further out, and a wider band would test the simulated converter rather than the channel handling. I start at 300 Hz to stay clear of the Hann main lobe. The failure message names the frequency of any bin that breaks the limit, so a failure says where.

For k3 I build the scene directly, as the existing third-harmonic test does. Channel A is "sine:1:1000,h3=0.05", running on a SimClock with the session's sleeper tied to it. I pick the 2 V range so the converter's steps are fine enough not to swamp a 5 % harmonic. I loop over rates of 7k, 10k, 40k, 70k, 130k and 200k, buffer and stream modes, and windows "none" and "hann". From the summary I take the row starting "a," and read k3 as its last comma field. I expect 0.05 within 0.005, and report rate, mode, window and the row on failure.

If either test fails, the cause is probably in how two-channel records are split and analysed. For k3, it is probably in how the summary finds and measures harmonic energy when a line falls off the bin grid, especially with no window. Those paths need a look before I decide what to change. A per-rate special case would be the wrong fix; the sweep exists so that such a fix cannot pass.

One edge case is stream mode at the lowest rate. The record length and time-out there differ from buffer mode, so the sweep has to finish under the simulated clock without hanging. That is why the sleeper advances the clock rather than really sleeping.